Publishing the station snapshot currently depends on atomic shared pointers, which not every standard library supports well, and readers fetch the snapshot outside the lock that guards the matching sequence number. The snapshot should be handed to HTTP readers through the feed's existing lock. The dispatch thread must still never block, and JSON must never be written while the lock is held.

Today m_snapshot is a std::atomic<std::shared_ptr<const StationSnapshot>>. OnPass already stores it while holding m_lock, right next to the m_sequence update, and notifies outside the lock. Latest, though, loads it with no lock. So the pointer is written under the mutex but read around it, and the code also relies on the C++20 atomic shared_ptr specialization. Library support for that type is uneven, and it is usually not lock-free anyway. A plain shared_ptr behind the mutex we already have is simpler. It also lets a reader see the snapshot and m_sequence under the same lock. I'm not using the free-function atomic_load/atomic_store on a plain shared_ptr, because those are deprecated and still sit outside the lock.

I'll make m_snapshot a plain member among the fields m_lock guards. OnPass assigns it, and Latest copies it under a lock_guard. The critical section stays a pointer copy or swap, and callers serialize their own copy after the lock is released. The dispatch thread only touches m_passes and m_lastPassWallMs through NotePass, so it still never takes m_lock. Before any pass, Latest still returns null. I still need to check every other use of m_snapshot, probably in WaitForChange and Close, to make sure no .load() or .store() calls remain and that each use holds the lock. A test should run Latest concurrently with OnPass under a thread sanitizer. It should also check that after WaitForChange wakes, Latest's snapshot carries the sequence that was just published.